Reading ahead during a folder walk fills its budget in the wrong places. When a root has many subfolders, the workers read ahead the first batch of them while nothing deeper is waiting. Once the walk enters the first of those folders and lists its own subfolders, the budget is already used up by folders the walk reaches much later, so the nearby subfolders are not read ahead. The walk then stalls on exactly the folders it needs next. The budget should always go to the folders the walk reaches first. Subfolders should also come back in name order, so the walk order is predictable.

Today `nextToRead` returns nothing as soon as `m_ahead` reaches `MostAhead` or `m_records` reaches `MostRecords`. Otherwise it picks the first waiting entry of the deepest level. That order is right when there is free room, but it cannot correct itself. The budget is 16 readings. With 40 top folders and nothing deeper yet, the workers read about 16 of the top folders. When the walk lists `t00`'s subfolders, the deepest-first rule would choose `u0`, but the budget check returns early. The readings for `t01` onward then keep the budget until the walk takes them, which is long after the `u` folders were needed.

I considered stopping upper levels from reading ahead, or keeping part of the budget for deeper levels. Both waste workers when nothing nearer is waiting. I prefer to let upper levels use idle capacity and have nearer work displace it. When a deeper level has a waiting entry and the budget is full, `nextToRead` repeatedly puts back the untaken reading that lies furthest along the walk. That reading returns to waiting and is read again when the walk comes nearer. Only when nothing further along can be put back does it return nothing.

Several cases need care. A reading the walk has already asked for must never be put back, so `take` marks the entry `asked`. A reading whose files or folders were partly taken is not wholly held, so each level counts its wholly untaken readings in `held`. That count is kept in step in `forget` and `take`, which means each entry has to record its level's depth. A level also needs an `end` marking where never-started entries begin, so a put-back entry can be found again. "Furthest along" means later index order, and that matches the walk only if listings come out in a stable order. So `readFolders` has to sort by name rather than trust directory order, which also keeps both sides of a root walked alike.

The test needs deterministic timing. I'll add a way to wait until the workers have made every reading they can start now. The test then checks that the top listing is sorted, that `t00` was read ahead, and that all six `u` subfolders are read ahead after the top folders filled the budget. It also checks that every later top folder is still read ahead in turn.